The scheduler's file-execute service can be installed but never shut down. At exit, new media processes can still be started, and process watchers still winding down may outlive the rest of teardown. Shutdown should stop new launches and give outstanding watchers a bounded time to finish.

Right now `InstallFileExecuteService` points `NewFileExecute` at `NewFileExecuteImpl`, and nothing ever resets it. The file already tracks dropped watchers in `gDropped`, which `DroppedWatchers()` exposes. That counter probably counts watcher threads that were let go but have not finished yet. Nothing waits on it, so during shutdown those threads can still be running while later finalizers tear down state.

I'll add a finalize step that does two things. First it sets `NewFileExecute` to nullptr, so callers can no longer create executors, assuming they check for null; I still need to confirm that they do. Then it polls `gDropped` every 10 ms until the count reaches zero or a deadline of `AWaitMs` milliseconds passes. I use a timed poll rather than a join because dropped watchers probably have no handle left to join, and an unbounded wait could hang exit on a stuck child process. A zero or negative wait returns at once.

The header needs the declaration with a default wait, since main calls it with no argument. Main calls it after the OSC/USB teardown block and before `TEventsLauncher::ClearEventTypes`. Tests should check four things: the factory is null afterwards, the call returns promptly when no watchers are pending, it returns early once the count reaches zero, and it gives up near the deadline when a watcher never finishes.